The recovery that finishes or undoes an install cut short trusts whatever journal sits in the program folder. A journal written by another user, one others can write, or one reached through a link is still acted on, and so are entries naming paths outside the folder or set-aside files that are links or belong to someone else. Recovery should act only on the person's own, unshared journal, touch only names inside the folder, a stored kit and their own set-aside files, and say plainly what it left alone. The start should go on, and the person should be told what to remove.

Today the commit test kills the install child at each step and then settles the folder in one of two ways, alternating on the step number. On odd steps it calls the library's plain recover. On even steps it calls upgrade_init, which reaches the settling through settle_interrupted_install. That helper only logs a note when recovery answers PATCH_RECOVER_UNREADABLE and otherwise drops whatever recovery had to say. The journal itself is read and obeyed with no question about who wrote it or which names it lists.

What I want is a recovery that believes a journal only when it is the person's own regular file, not a link, and not writable by anyone else. Even then it should act only on names inside the folder, the stored kit's name form and set-aside files that are the person's own. Everything else is left as it is and reported in words. For that the library needs a second entry point, the PATCH_RECOVER_SAID_SYMBOL function of type patch_recover_said_fn, which fills a caller's buffer with its findings. It also needs a PATCH_RECOVER_NOT_OWN result for a journal it refused outright. The client side becomes upgrade_recover. It returns 0 when the start can go on, keeps the text to tell the person once, and remembers the journal's identity so the same refusal is not repeated. It sets a non-zero exit whenever recovery neither succeeds nor refuses the journal as not the person's own, which includes another install still under way and a library that cannot be loaded while a journal is there. The upgrade window gets recover_first, which runs before the settings are read. The stored kit's name moves to a shared prefix so the library and the client agree on what a stored kit looks like.

I could have refused bad entries silently or treated any doubtful journal as a failure that stops the start. But a journal planted by someone else should not keep the person out of their program, and a silent skip leaves them with a file they do not understand. So refusals return 0 or NOT_OWN with a message, and only real failures stop the start.

In the commit test, the even-step path now calls upgrade_recover in place of upgrade_init. I also want to pin down a property the kill loop never checked: the replaced files must exist at every step. A name that briefly vanished between a remove and a move would leave the folder without a program if the kill landed there. I add kept_names, holding "tessel" and "upgraded.txt". on_step lstats each one before deciding whether to kill and calls _exit(99) if any is missing. The child then ends by exit rather than by signal, so the existing WIFSIGNALED expectation catches it. kept_names is cleared at the end so other tests are unaffected.

The new test drives the said entry point through dlsym and builds journals in the "tessel kit journal 1" form, with names hex-encoded. The first case has names that climb out with "../" or point to an absolute path outside the folder. It expects 0 and a message naming "../outside.txt" as not inside the folder. Three cases expect NOT_OWN with the "not this user's own record" text: a journal of mode 0666, one owned by uid 65534, and one that is a link. Two cases plant the set-aside "tessel.ini.tkit-old", once as a link and once as another user's file, and expect it to be reported as refused.

For every case the target snapshot must match what it was before the journal was written, and the outside file must still read "outside". The journal must still be there exactly when it was refused, since a believed journal is consumed. The chown calls mean this test probably needs to run with rights to change owners.